A firmware upload checks the file and then sends it by reading the disk again, line by line. If the file is rewritten or removed partway through, the device gets part of the old image and part of the new one, or a short one. The upload should send exactly the bytes that were checked. It should also refuse paths that are not regular files, and refuse files too large to hold.

Today the upload button runs `Firmware::scanLines` over the open file to reject overlong lines or read failures. It then seeks back to zero, and `readFirmwareLine` pulls lines from `firmwareFile` while the transfer runs. So what is validated and what is sent are two separate reads of the disk. Holding the file open does not stop someone truncating it and writing over it in place. I also check only `QFile::exists`, so a FIFO or device would be opened and block the window.

I want the header to offer a `readWhole` beside `scanLines`. It makes the same line check and keeps the stored bytes, and both share one loop instead of repeating the scan. Keeping everything in memory needs a bound, so I add a constant of one gibibyte, well inside what a QByteArray and the progress dialog's int count can hold. Going over it is a new `Scan` value, separate from a read failure.

The caller then serves lines from an in-memory buffer instead of the file. The path check becomes `isFile`. An empty result or an oversize result gives the existing size refusal.

The tests should pin down that the kept bytes equal the stored bytes, and that a bound of exactly the file's size passes while one byte less fails. An end-to-end test should rewrite or remove the file mid-send and still see the checked lines arrive.